Printing a whole class of graduates from the command line takes more processor time per page than it should. Every graduate's page repeats the same labels, grades and marks in a handful of fonts, yet the print device treats each text as new every time it is measured or drawn. I want a batch print to spend noticeably less time per page, while the printed output stays the same: the same glyphs at the same positions, the same line widths and the same fonts. The measurements the layout code gets back must also stay the same.

Right now the Qt print device does the same work over and over. Each setFont builds a QFont and a QFontMetrics just to get the ascent. Each textWidth call builds a fresh QFontMetrics on the printer and measures the text from scratch. Each recorded Font op holds a full QFont copy. On replay, every Text op sets the pen again and calls QPainter::drawText, which lays the string out again. Every Line op builds a new QPen. Over a class's worth of pages, most of that work repeats: the texts and the fonts are the same from one graduate to the next.

My fix is to keep each font for the whole run in a table of entries. An entry holds the QFont, its QFontMetrics, the ascent, remembered widths and remembered shaped text. The entries are looked up by family and point size, and ops refer to a font by its index, so a Font op becomes a single integer. One field can carry that index for Font ops and the pen width for Line ops. I keep the entries behind unique_ptr in a vector so that the pointer replay holds to the current entry stays valid if the vector grows. textWidth is const, so its width cache has to be mutable. Index 0 is a default entry made in the constructor, with QFont() and ascent 0. That keeps the old behaviour when text is measured or drawn before any setFont: the default font, drawn from the text's top.

For drawing, I lay out each text once per font with QTextLayout on the printer. I use NoWrap and one very wide line, and I place the line so that its baseline lands at the entry's ascent. Then I replay it with drawGlyphRun at the text's top-left point, which is the stored baseline point minus the ascent. Caching the glyph runs, rather than calling drawText each time, avoids the repeated shaping. The risk is placement: the glyphs must land where drawText put them. I probably need to check that drawText and a single QTextLayout line agree here, and also what happens with odd input such as an empty string or a newline in a text. Both caches are cleared once they reach 8192 entries, because graduates' names also pass through and would otherwise make the caches grow without limit.

In replay I also track which pen is set. Runs of texts then skip setPen, and a line pen is set again only when the width changes or a text came before it. The tracked state starts as "no pen" in each replay call, so each page begins by setting its pen properly. The font chosen before beginDocument still carries into the document, because beginDocument records a Font op for the current index.

The header has to change with this: the FontEntry and FontKey types, a qHash for the key, the new members, and the Op that drops its QFont and penWidth. Separately, the headless command-line entry point can tune glibc's malloc before it prints, so that per-page buffers are not given back to the kernel and fetched again. That belongs only to the command-line run, and the desktop program keeps the defaults.

Tests should pin down that output is unchanged. Render the same page to PDF or an image before and after, and compare the glyph positions and line widths. textWidth should return the same values as before, both before and after setFont, including after the cache has been cleared. Switching between two fonts several times should reuse their entries and draw each text in the right font. Pen widths that alternate between lines, with texts in between, should come out correctly.